When an instrument restarts or its link drops in the middle of a block, the run handles it badly. The command that hit the lost link simply fails, even though the instrument may already be back. Every later line for that instrument in the block then fails as well, and each one may wait out its own time-out. The run should give a lost link one fresh session and try the affected command or query once more. If the instrument still cannot be reached, its remaining lines in the block should fail at once with a clear "not reachable since …" message.

Today, when a query or command to an instrument fails and the entry is marked `LinkLost`, `BlockRun` raises the LinkLost indicator and fails the line. Nothing opens the session again. Each following line for that device goes through `RunInstrumentLine` as if the device were healthy. It substitutes the text, sends it and fails again, probably after a time-out every time. A restarted instrument is therefore lost for the whole block, and an instrument that is truly gone costs a time-out per line.

The command layer is gaining a `Reopen` that opens a new session for a lost entry, logs it to the call log, and is called before commands and queries start. That handles the session side. Someone still has to send the failed line a second time, and that belongs in `BlockRun`, because the two paths finish differently. Queries are synchronous in `RunInstrumentLine`, so I wrap the `QueryBlock`/`QueryCommand` choice in a small lambda. When the answer is not Ok, the link is lost, and the run is not stopping, I ask once more. Commands complete later through `CollectCompletions` → `FinishInstrumentLine`. There I add `RetryAfterLostLink`, which restarts the line through `RunInstrumentLine` when the device's link is lost. I could have retried inside the command layer itself, but an asynchronous command's completion is collected by the block run, so restarting it has to happen here. Retrying only once keeps a dead instrument from looping.

Because a retry restarts the command, `running_[d]` can be set again inside `FinishInstrumentLine`. `CollectCompletions` must then count it as in flight, or the block could think everything has finished. A per-line `retried_` flag limits this to one retry per execution. It is reset in `RunLine` but not in the direct `RunInstrumentLine` call the retry makes, so each loop pass gets at most one second try. `FinishInstrumentLine` does not receive the original `looping` argument, so the retry derives it from `loopCount >= 2`. That still needs a look against how `RunLine` is called.

For the unreachable case I keep a per-device `unreachable_` string that records since when the device is gone. `NoteLostLink` fills it after a failure, but only if the link is lost and the entry is not `Opened`, meaning the new session also failed. It names the line number, the command text and the line's error detail. `StartBlock` seeds it with "the block's start" for devices that were already lost and unopened after preparation, and it resizes both vectors. `RunInstrumentLine` checks this first. It sets `LastTime` to -1 and fails the line with a VisaError naming the resource and the reason, without sending anything. Both failure paths record the device: `FailInstrumentLine` covers synchronous failures and `FinishInstrumentLine` covers asynchronous ones. The early return for an already-unreachable device keeps the first reason.

There are some edge cases. No retry happens once `stop_.Stopping()` is true, and an aborted outcome is never retried. The bounds checks on `unreachable_` guard against device indexes beyond the vector. In `FinishInstrumentLine` the failed attempt's time is pushed to the time history before the retry decision, so the history may hold both tries. I want to confirm that is acceptable for the statistics windows. The header needs the two new declarations and the two vectors.

Tests should use a simulated instrument. First, the link drops and reopening succeeds: the line should then succeed on its second try, for both a query and an asynchronous command, and the log should note the new session. Second, reopening fails: the line fails, and every later line for that device fails immediately with "not reachable since line N". Third, a device lost at preparation reports "the block's start". Further tests should check that stopping suppresses the retry, that each loop pass retries at most once, and that a restarted command keeps the block waiting until it completes.